A damaged or hostile NTFS volume can make the engine reserve far more memory than the disk could justify. The $MFT image is sized from the record's own claimed length, capped only by a fixed limit and the size of the whole device, so a small partition on a large disk can still cost gigabytes. An absurd cluster size in the boot sector makes every read window huge. The formatted scan also keeps lost records by count, not by memory, and drops extras without telling the user. Memory use should follow what the volume actually holds, and the user should be told when records are left out.

Today takeGeometry copies the boot sector's cluster size into clusterSize_ unchecked. LoadMft caps the $MFT image at the record's size, then its allocated size, then the smaller of kMaxMftBytes and device_->size(). That last bound is the whole device, not this volume. A record claiming several gigabytes on a large disk therefore gets a buffer that size, even when the partition is small or $MFT's runs cover only a few clusters. The extents list is built in run order. The formatted scan probably walks the disk upward against that list, so an $MFT whose later run sits lower on the disk could slip past it.

I bound the image by what the volume can really hold. takeGeometry also keeps the boot sector's own size, its sector count plus one times bytes per sector. A guard on the count keeps that product from overflowing; when the guard trips, the size is stored as 0, meaning unknown. A new helper, volumeBytes, takes the device size past the partition offset and clamps it to partitionLength_ and to the boot size when either is known. For a non-resident stream, LoadMft sums the non-sparse runs. Each run's length is clamped to volume / clusterSize_ clusters before multiplying, and the running total is clamped to the volume, so a hostile run length cannot overflow. The image length is the minimum of all of these and kMaxMftBytes. Lowering kMaxMftBytes alone would not help: a genuine large MFT still needs the room, and the problem is trusting a size that nothing backs.

A cluster size above 2 MiB, the largest NTFS formats, becomes 0. The comment says that yields the bad-geometry error (87) instead of huge windows. The run sum divides by clusterSize_, so I still need to confirm that a zero cluster size is rejected before LoadMft runs. After building the extents I sort them, so they are in disk order as the Impl comment will now say. Reset must clear bootVolumeBytes_ and formattedDropped_, so a later volume does not inherit a bound or a count.

The same problem reaches into the formatted scan. The fixed kMaxLostRecords count gives way to a byte budget, lostRecordBudget_, set through SetLostRecordBudget. The number of records kept is that budget divided by the record size, and no more than the scanned range can hold. Records past it are counted in formattedDropped_, and NtfsSession::scanNote reports the count through kNtfsLostRecordsCutFormat. Read chunks are capped at 8 MiB, so large clusters no longer mean giant reads, and the retry window follows the chunk.

Tests should cover several cases. A boot sector with an oversized cluster size fails with the geometry error. An $MFT record claiming a huge size but mapping few clusters yields an image no bigger than its runs. A partition length smaller than the device caps the image. Runs given out of disk order come out sorted, and the formatted scan skips both. A small lost-record budget produces a nonzero dropped count and the expected note text. Reset clears the new fields.